The record buttons (first, previous, next, last) on the Resturlaub dialog and on the "Alle" and "Monat" pages of the absence statistics do not behave the same as the same buttons in other list windows. Each group of windows has its own copy of the stepping logic, and they disagree on details such as whether the grid's visible selection follows the dataset's current row. Every list window should step through rows the same way, in the order the grid shows them after sorting and filtering. The buttons should keep their current names, texts and tooltips.

Right now these windows call AbsenceUi::addNavButtons. It builds the buttons from TGF::navSteps and works out the target with TGF::navTarget. Its local moveShown then sets the dataset's current row and stops there: it never calls syncToDataset. The generic list buttons have their own moveShown, which does sync. Personalauswertungen has an inline loop that reads the view's currentIndex instead of the dataset row. TPersonalliste has yet another moveShown. So the same four buttons act slightly differently depending on the window. That is the cause of the mismatch.

I'm putting one record-step helper in the shared list-buttons unit. It relies on two grid-level operations: reading the shown current row, and moving to a shown row. Keeping the logic on DBGrid means the bounds check and the sync happen in one place. The other option was to fix and keep the AbsenceUi copy, but that would leave the shared list buttons and the evaluation pages still using their own versions.

In this file I include the list-buttons header and swap the three addNavButtons calls for the shared helper, keeping the prefixes "btn", "btnAlle" and "btnMonat". The object names come out as prefix plus the step name, exactly as before, so anything that looks buttons up by name keeps working. addFilterButton stays in AbsenceUi and now uses the grid methods too.

Edge cases: navTarget can return a negative row, for example on an empty grid. The filter button's move to row 0 now runs without a row-count check, so moving to a shown row has to ignore out-of-range rows. That needs a look.

A test should cover a sorted, filtered grid. Pressing "next" should land on the next shown row, and both the dataset row and the grid selection should follow. Pressing it on the last row or on an empty grid should change nothing. The button object names should stay unchanged.